Deleting a class that holds thousands of stamps freezes the class navigator with no feedback and no way out. The window should keep responding while the delete runs, show progress, let the user cancel and have the delete roll back, and show a busy cursor while the trees and the class array catch up afterwards.

Today ClassDelete calls deleteClass(code, parent, refusal) straight on the UI thread, inside the scope that sets m_telling. With a large class this blocks the event loop for the whole delete. Nothing tells the user it is working, and nothing lets them stop it. The other maintenance windows (backup, restore, admin reset) are moving their long work beside the window through JobWait. Here, though, deleteClass runs as a sequence of steps on the window's own connection, so a step-wise wait fits better than handing the whole job to a separate connection. I build a StepWait with the window title and "正在删除类别", and I pass its listener into deleteClass. That lets the window turn between steps, and 取消 rolls the delete back.

deleteClass then has to take a listener, honour cancellation and roll back. I still need to check how a cancel surfaces. Probably it comes back as deleted false with an empty refusal, which returns quietly and shows no warning. After a successful delete, removeNode and the tree rebuild still run synchronously, so a WaitCursor should cover them. A test should show that a cancelled delete leaves the class and its stamps intact, and that a completed delete updates the trees.